This fuzz harness carries its own small input helpers (the abort-on-failure check and the splitter that takes text up to the next zero byte) and its own process-wide accumulation workspace, which is kept between runs so that each action does not allocate and zero a fresh one. Other fuzz harnesses that run the multiple-scan and helical-scan actions need the same helpers and the same saving, and copying them into each harness invites drift. I want one shared version of these pieces that every harness uses, with results unchanged from a fresh workspace.

Today the harness defines Require, which calls std::abort when its condition is false, and TakeField, which cuts the input at the next byte 0 (or takes the rest) and drops that byte. It also has ReusedAccumulationWorkspace: a static std::make_unique'd AccumulationWorkspace whose quantities are set back to {} on every call before Accumulate hands it to AccumulateHelicalScan or the multiple-scan accumulation. The comment records why reuse is sound: both accumulations clear every position and dose before writing any, and read only profile values they have just written. None of this is specific to this harness, and other harnesses that drive the actions probably want exactly the same behaviour.

I will move Require and TakeField into a shared input-fields header, and the kept workspace into a shared workspace header, then pull them in here with using declarations. I will keep the quantities reset inside the shared accessor, so no caller can forget it. The long justification comment moves with the workspace; this file keeps a one-line pointer to it. The <memory> include is then unused here. Shared helpers are better than per-harness copies, which would diverge, and better than going back to a fresh workspace per action, which costs most of a run's time under AddressSanitizer.

The harder part sits in the action runners. TakeRecord moves the position, dose and profile-value arrays out of the workspace, which would leave a kept workspace empty for the next action. So I am adding In variants of the multiple-scan and helical-scan actions that take the caller's workspace and copy only the first accumulated-length samples and point-count profile values, leaving the arrays in place. A test should pin down that a record from a kept workspace equals the one a fresh workspace gives, even after an earlier, longer accumulation has left data behind.